Every broadcast received on a channel adds a line to the event log. Building that line costs far more than it should. Formatting the eight payload bytes and the surrounding "Recv(...)", "RF Freq" and "RxCount" fields through printf-style formatting takes several times longer than everything else done for the line. With broadcasts arriving steadily, this shows up as wasted CPU. The log text has to come out exactly as it does now, just cheaper.

Right now `EventStep::broadcast()` builds its line in three pieces. Two come from `QString::asprintf` calls, one for the "Recv(%d): " prefix and one for the " RF Freq:%d RxCount:%lld" tail. The middle piece is `payloadBytes()`, which makes a third `asprintf` call with eight "[%.2X]" specifiers over `ChannelEventBuffer[1..8]`. Each `asprintf` parses its format string at runtime and allocates a new string. The pieces are then joined through temporaries. This runs once per broadcast, so the formatting machinery dominates the cost.

For `payloadBytes()` the output has a fixed shape of eight groups, each four characters: bracket, two upper-case hex digits, bracket. So I allocate a 32-character uninitialized `QString` and fill it straight from a 16-entry upper-case hex table, using the high and low nibbles of each byte. That matches "%.2X" only if the buffer elements are single bytes. They are probably `uint8_t`, but I should check, because a wider type would index past the table. In `broadcast()` I reserve a buffer once and append literals and `QString::number` results for the channel, `RFFrequency` and the broadcast count, with the count cast to `qlonglong`. `m_channel` is a `uint8_t`, so its number prints as a decimal integer, as "%d" did.

A test should feed known payload bytes, including 0x00, 0x0F, 0xA0 and 0xFF, and compare the whole line byte for byte with the old asprintf output. It should also cover a large `BroadcastRxCount`.